Document list forms (for example the warehouse issue list) always open the selected record in their standard document editor. Some members need their documents to open in a different kind of record editor. Today a subclass cannot swap in its own editor, so Edit and the related actions always go to the built-in DocumentEditor. A member should be able to supply its own editor and receive the list's key field, so that Edit calls that editor with the right mode and record.

The list form creates its DocumentEditor during InitForm. It keeps it as Editor and also points EditForm at it, and Act_Edit then calls OpenRecord on that editor with the current row of the list data. Nothing in between lets a subclass take over. I want to add a protected virtual hook, listEditor, called with the form's Trecord and the BodyParams it has worked out. By default it probably builds and returns the usual DocumentEditor. When an override returns some other RecordEditor, the form should use it as EditForm and leave Editor null, because Editor is typed as the document editor and must not end up pointing at a foreign object. Subclassing with an override fits how these forms are already specialised, and a virtual on the RecordEditor base is enough because Act_Edit only needs OpenRecord.

Edge cases: anything that uses Editor without checking it must cope with a null value, and each such place needs a look. The test should add a document through the normal list, then open an overriding list. It should check that EditForm is the custom editor, that Editor is null, and that the editor received "NOID" as its keyField. Finally it should check that triggering Act_Edit calls OpenRecord with mode "Edit" and the new document number.